The C++ sources don't follow one layout. Pointers and references sit with the type ("QLabel* label") and namespace-closing comments use two spaces. Other files brace and wrap differently too. Bring this header and its neighbours to one consistent style so diffs stay clean and reviews stop tripping over formatting. Behaviour must not change.

This header declares MakeValueLabel, SetValueNote and TellValueChanged. It writes parameters as "QLabel* label" and "const QString& title" and closes with "}  // namespace tarvilo". The files that change with it are being moved to the pointer-with-name form ("QLabel *label", "const char *kTitleProperty"). They also get a single space before the trailing namespace comment, single-line ifs split onto two lines, Allman braces on class definitions and spaced braced initializers. If this header is left alone, declaration and definition would read differently for the same signatures. So I change only the spelling of those three declarations and the closing comment. I keep the comments, names and parameter types exactly as they are.

The changes are whitespace and token placement, so nothing observable should move. The check is that everything still builds and the existing accessibility behaviour of value labels is unchanged, for example the spoken name "V2 sup [p.u.]: 0,9991" for ",9991". A formatter run over the tree should then report no further changes in these files.